Address import and the home address preload each query the website's table_ad directly, in the middle of the import logic. Reading the online data should instead happen in the pipeline, and the address steps should work on rows handed to them. A failed read should still surface at the step that needed the rows.

Today ImportAddresses and PreloadHomeAddress both call openApplicationAddresses on the online connection. That function looks up rows by field_2 (pending rows only unless an application id override is set) and falls back to field_23. It then builds each AddressRow straight from the live recordset. So the import code holds an open cursor on the website database. I want the pipeline to do the read once per step through ReadApplicationAddresses. In ImportPass I pass homeOnly true for the preload, and in MemberImport::run I pass false before ImportAddresses.

The address functions then take an ApplicationAddresses, which holds the stored rows plus an optional read error. I keep the error instead of throwing at read time. That way the step that used to fail still throws at the same point: rowsOf rethrows it when the rows are first needed. LoadAddressRow moves onto StoredAddressRow, and a column the table lacks is still skipped. Tests should cover several things: an empty field_2 falling back to field_23, an empty key returning no rows, the home-only filter, and a read error surfacing from ImportAddresses.